On an expanded ROM image, level edits still act as if all room lists share a single region in CPU space. Lists kept in the data banks' $A000 windows get no region of their own. A list that grows past its region is refused even when another data bank has free bytes. Sending an object or shifting pages can also miss or corrupt bank-resident lists. Edits on expanded images should use every data bank. A list that outgrows its bank should move to one with room. A refusal should say that all banks are full, and a failed multi-step edit should restore the bank bytes as well.

Right now the header says every room's lists share one region whose trailing bytes are the free space. LevelRegionOf returns a default LevelRegion for every room, spanning LEVEL_DATA_BEGIN to LEVEL_DATA_END. RegionUseOf walks the raw 16-bit pointers against that range. The object-send code compares plain pointers to LEVEL_DATA_END. Its pointer shift skips any slot whose bank is FIRST_DATA_BANK or above, on the grounds that those lists "are elsewhere and stay." That assumption is why expanded images are handled badly. Bank-resident lists have no region that can be measured, grown or spliced. Backups copy only cpuSpace and the tables, so a refused edit that touched a bank could not be undone.

The fix is to make regions plural while keeping the answer to "where does a list lie" in this one file. LevelRegions(rom) returns the single default region when the image has no data banks. Otherwise it returns one region per level data bank, beginning at MakeListLocation(bank, DATA_BANK_WINDOW) and ending at LevelDataLimit(begin). LevelRegionAt finds the region that holds a location and returns an empty region (begin == end) when none does. That gives callers a cheap "not level data" test with no extra flag. LevelRegionOf then becomes a lookup of the list's address. LevelRegion gains Holds and equality so callers can test membership and compare regions instead of repeating bound checks. BankEntryOf maps a location to its bank table entry: the high bits of the location, or 1 when they are zero. I need that when a list moves and its bank slot has to be rewritten.

Another approach would be to keep the old flat region and special-case banks at each call site, as the send code does today with its FIRST_DATA_BANK test. That spreads layout knowledge across files, which the header explicitly avoids. So I'm making region membership the single rule. ShiftPointersAbove takes the region and moves only pointers that the region holds. The shared ShiftRegion helper works on full list locations.

SpliceList gains the relocation behaviour. When a list no longer fits its region on an expanded image, it moves to the first region with room, and every room pointer sharing that list follows. If no region has room, the result is a new BanksFull, distinct from RegionFull, so that a plain image still reports RegionFull. The edit layer maps BanksFull to its own refusal code. LevelDataUseOf sums used and free bytes across regions and reports the largest free stretch, because free space is no longer one number. The largest stretch is the longest list that can still move. LevelDataBackup replaces the two ad-hoc backups and also saves the data banks. That matters now because splices can write into a bank and a later step can be refused.

The edge cases I care about are these. A location outside every region must give an empty region, and a splice there must return NotLevelData. A list whose start sits at the end of one region must not be treated as belonging to the next. Shared lists, where several slots point at the same bytes, must all be repointed on a move. The bank entry for the CPU-space region must stay 1. Sending an object between rooms whose lists lie in different regions can't reuse the in-region memmove path. It has to rebuild the destination's records and go through SpliceList, so that the destination may relocate.

Tests should cover several points. On a plain image, LevelRegions returns exactly the default region and an overflowing splice reports RegionFull with the right missing count. On an expanded image, a list grown past its bank lands in another bank and its pointer and bank entry both change. Rooms sharing that list follow it. With every bank full, the result is BanksFull and the bytes are unchanged. A two-list page change refused on its second list restores both the bank bytes and the tables.